The benchmark helper that spawns a child process can only report wall time, peak memory and a plain success flag, and it always throws away the child's standard output. That leaves the new fleet benchmark, which drives the command-line tool against simulated devices, without what it needs. It has to measure CPU time alongside wall time, tell one non-zero exit status from another instead of collapsing them into a single failure, and keep the child's output in a file so the results can be checked afterwards.

Today runChild spawns the child with both stdout and stderr opened on /dev/null. It waits with wait4, fills in wallSeconds from the monotonic clock, and from the rusage fills in peakMiB (ru_maxrss divided by 1024, since Linux reports KiB). It sets succeeded only when the child exited normally with status 0. The rusage already holds user and system time, and the raw status holds the exit code, but both are thrown away. The fleet benchmark probably needs CPU cost per run and needs to see which exit code the CLI returned, so I want to keep that information instead of adding a second way to spawn children.

I'll give runChild an outputPath parameter. When it is empty, stdout still goes to /dev/null, so existing callers behave as before once they pass an empty string. Whether a default argument in the header or call-site changes handle that still needs a look. When outputPath is set, fd 1 is opened with O_CREAT | O_TRUNC and mode 0600. The QByteArray from toLocal8Bit() is a temporary, and I need to check that posix_spawn_file_actions_addopen copies the path string, because that temporary's buffer is gone before the spawn happens. Stderr stays on /dev/null. A small helper, seconds, turns a timeval into a double, and cpuSeconds is the sum of ru_utime and ru_stime. exitStatus is WEXITSTATUS when the child exited normally and -1 otherwise, for example when a signal killed it. succeeded then becomes exitStatus == 0, which keeps its old meaning. ChildRun needs the two new fields, defaulted so an early return leaves them sane.

A test should pin down four things: a non-zero exit code comes through as that number, a killed child gives -1, output written to the path ends up there, and cpuSeconds is non-negative and grows for a busy child.